Several source files no longer match the project's formatter style. Some lines run past the column limit, and some are broken or aligned by hand in other ways. I want every file to come out unchanged from the formatter, so that formatting checks pass and diffs stay free of layout noise.

In `QtFileDialogService::SaveFile` the `QFileDialog::getSaveFileName` call is split by hand. It breaks after the `=` and puts the whole call, with all four arguments, on one indented continuation line. The formatter does not produce that layout. It keeps the call on the `chosen` declaration line, fills in as many arguments as fit, and moves `QtNameFilter(request.filter)` to a continuation aligned under the open parenthesis. I will take the formatter's output rather than hand-tune a different wrapping, because any manual choice would just be rewritten on the next run. The same reflow is needed in the other files: include ordering, wrapped brace lists, case labels split onto their own lines, and long string concatenations.

Nothing about behaviour moves. The proposed path, the empty-string check returning `std::nullopt`, and the conversion of the chosen name to a path all stay as they are. No new test is needed. What matters is that running the formatter in check mode over the tree probably reports no further differences, and that the existing tests still build and pass.